Command enablement can go stale after the capture device's state changes. Today it is refreshed only on particular frame paths: the three video driver dialogs, driver-list choice and device selection. Any capture state change should refresh command states consistently, whatever triggers it.

Right now `CMainFrame` fires `CommandStatesChangedHook` by hand in three places. `RunVideoDialog` fires it after dispatching to `OnVideoSource`, `OnVideoFormat` or `OnVideoDisplay`. `OnDriverListChosen` and `SelectCaptureDevice` fire it after delegating to `m_capture`. The capture subsystem already reports changes through `host.stateChanged`, which only calls `RefreshSkinPictures`. So a capture state change that arrives any other way probably skips the command-state refresh. Each new caller would also have to remember to fire the hook.

I'll move the hook call into the `stateChanged` lambda, after `RefreshSkinPictures`, and drop the manual calls. `RunVideoDialog` then becomes pointless. Each command case can call the subsystem directly, and the declaration and its comment go from the header. One thing still needs a look: whether the capture subsystem raises `stateChanged` once or several times per action, and whether every path that used to fire the hook, the dialogs especially, actually raises it. The router test should stop pinning exact counts. It should assert at least one notification after `CmdVideoFormat`, and a strict increase after `OnDriverListChosen(0)`. It should also check that `CmdVideoFormat` is then disabled.